When a watcher is stopped, it currently throws away any changes the kernel had already queued but not yet read. Those files never get listed, so the tree is incomplete at shutdown. Stopping should first collect what was already reported, for both the directory watcher and the filesystem watcher. The collection must stay bounded so it cannot run forever on a busy machine.

Right now DirectoryWatcher::Run treats a Read that returns Interrupted the same as one that returns Failed and returns at once. When the stop wakes the notifier, any events still sitting in the inotify descriptor are dropped. Pending moves never get EndMove either, and m_tree is not flushed. Failed should still return straight away. Interrupted should instead leave the loop and then drain. Read waits on m_wake, and after the stop that wait ends for good, so Read cannot be used to drain. The notifier needs a read that skips the wait. I will split Read so its read-and-parse half becomes a separate non-waiting call that returns Ready or Timeout. Read then delegates to it. The same split goes into FileSystemNotifier, and the same drain goes into FileSystemWatcher.

The drain loop is capped at a fixed number of reads because on a busy machine new events can keep arriving. If Handle reports that the watched folder itself is gone, I return as the main loop does. Otherwise I end all moves in m_pending, clear it, and flush. A test should queue some changes, stop the watcher, and check that they are listed and that a half-finished move is resolved.